In the map side panel, keyboard focus is hard to see. The colour dot draws a thin dotted outline in the palette highlight colour, and the toggle switch draws a similar dotted rounded rectangle, so they do not match the app's theme. The row itself and its delete button show no clear focus marker at all. Every focusable stop in a list row should show one consistent, theme-coloured focus ring so keyboard users can follow where they are.

Today ColorDotButton::paintEvent draws its focus cue by hand: a one-pixel dotted ellipse in palette().highlight() inset half a pixel from the widget rect. ToggleSwitch does something similar with its on_ colour and a rounded rect of radius 10. Neither uses the theme's primary colour in a consistent way, and the row and its delete button have nothing. I want one shared painter, FocusRing in widgets/desktop, that every stop calls. The dot should stay a circle, so I pass width()/2 as the corner radius. The dot has no theme access, so it gets setFocusColor, with a blue default until MapListRow::setColors passes colors.primary. I call update() in it so a theme change repaints at once.

Other places need changes too. ToggleSwitch::setColors takes a ground colour, probably so the ring can stand out against the surface. MapListRow paints the ring on its hover box and attaches one to delete_. A screenshot test with these stops in focus should check that each ring shows in the right colour and shape.